When text is dragged over a length-limited field, the field answers that it will take the drop even when it cannot store the text, because the text is too long for its byte width or holds characters it cannot store. The drop is only refused after it lands. An X11 source acts on the answer it gets during the drag, so it may show a move or remove text that never arrives. Such text should be refused as soon as it is dragged over the field, with no message box.

Today the drop filter finds the text box under the event with textBoxAt and refuses only drops that carry files, checked with text_box_drops::CarriesFiles. For those it sets Qt::IgnoreAction, and it does so for the drag-move as well as for the drop. Text goes to Qt's own handling, so the source is told the proposed action while it drags. A field limited by FieldLimit then undoes the insertion and shows its message. The drag answer was never right for text the field cannot store.

The knowledge of what a field can store lives in FieldLimit, not in the drops module. So I want the drops module to keep a per-box predicate that a field can register, stored in a QHash keyed by the widget. The entry is removed when the box emits destroyed, so a stale pointer cannot be matched by a later widget at the same address. The filter then asks one function whether the box refuses, and files stay refused as before. I check the predicate inside the existing filter rather than having each field install its own filter. That way the drag answer is decided in the one place that already keeps the box as the drag's target, so no window around it picks the drag up.

There are edge cases. A drag that starts inside the box itself (the source or one of its ancestors is the box) is left to the box, since a move within it adds nothing. Missing mime data or mime data without text is not refused. FieldLimit registers for both its line and plain-text constructors. Its predicate runs the current text plus the dropped text, converted with ToBoxText, through Refusal against the field's byte width; where the text lands does not change the count or the characters. The test should require Qt::IgnoreAction both during the drag and at the drop whenever the box does not take the text, and the proposed action at both times when it does.